The three places that produce a constraint-coded frame (the batch frame runner, the soft runner and the Python `NextFrame` binding) each repeat the same steps: draw user bits, encode them, transmit. They should share one behaviour so that coded frames, and the order of random draws, stay identical everywhere.

Today each caller repeats the same steps for a coded frame. It draws user bits from `source` into a user buffer, calls `code_.Encode` with a word count into `frame.raw`, then calls `chain_.Transmit`. Uncoded frames go through `Next` or `NextFrames` instead. Any change to the draw order or the word count has to be made three times, and a mismatch would quietly make the runners and the Python path disagree for the same seed. I'll give `Chain` one method that takes the code, the source, the frame and the user buffer. Without a code it falls back to `Next`. With one it works out the word count as `user.size() / code.UserBits()`, so the buffer must hold whole words.

In `FrameRunner` I still need to check that each `user_[i]` is sized to exactly `userBits` and that this equals `words_` times `UserBits()`, because the count now comes from the buffer's size rather than from `userBits` and `words_`. `FrameRunner` keeps its own `IsNone` branch so uncoded batches still go through `NextFrames`, which runs the timing loops side by side. `SoftRunner` and the binding can drop their branches entirely. A test should pin that coded frames from all three paths match for the same seed and stream, and that the uncoded path matches `Next`.